Handing in ("交卷") a large practice set is slow and uses far more memory than the page needs. With tens of thousands of questions, the answer sheet is copied several times in memory before the view shows it, and the desktop copy "做题结果.htm" is made by reading temp.htm back from disk. Hand-in should stay quick and lean up to about 100,000 questions. The visible result must not change: the same page in the view, a stray "</p>" between options still breaking the line, and the desktop file holding exactly the bytes of temp.htm.

OnHandInClicked builds the AnswerSheet as a const value and writes sheet.html to temp.htm. It then passes the html by const reference to ShowSheetInView. That function runs ReplaceAll over the whole page to turn every "</p>" into "<br />", which makes a full new string, and hands it to ShowHtml, which takes a const reference and probably copies again. After the score line is set, CopyFileReplacing reads temp.htm back and writes the desktop copy. BuildAnswerSheet also reserves only header plus questions.size() times (oddRow.size() + 160). Titles and options can run to a couple of hundred characters, so the buffer probably grows several times and copies itself on each growth. For a large sheet that is several full-page copies and a disk round trip, all while the event loop waits.

For the reserve, I compute the size closely from the data: the header, the footer length, and for each question the row template plus 64, the title, the answer, the chosen text, and tmnr plus half of tmnr again. Each "|" becomes "</p>", three extra bytes. If a "|" appears at most in every eighth byte, that adds at most 3/8 of tmnr, so half leaves room. I use evenRow as the row size and still need to confirm it is not shorter than oddRow, or that the slack covers the difference.

The line-break rewrite is the copy I want gone from ShowSheetInView. The header comment will instead promise that a stray "</p>" breaks the line as in a browser. That behaviour has to live in the view, so ShowHtml now takes its string by value and must handle "</p>" itself. I still need to check that implementation. ShowSheetInView also takes its string by value and moves it on, so the view keeps the page without copying it.

Since sheet.html is moved into the view, sheet is no longer const. The desktop copy must be written before the move. Reading sheet.score afterwards is fine because only html moves. I write the desktop file straight from memory with a new platform helper, WriteFileReplacing, instead of reading temp.htm back. The bytes are the same ones just written to temp.htm. Writing before ShowSheetInView does not change what the user sees, because nothing is painted until the handler returns. Its result is ignored, just as CopyFileReplacing's was.

The helper must replace a longer older file in full, leave no ".part" file beside it, and return false for a missing folder; a test should pin all three. Benchmarks should cover the whole hand-in up to 100000 questions and report peak memory. The generated bank's titles should reach real lengths, 60 to 200 characters, so the size estimate is exercised on realistic data.